The theme tool can pack a theme from item files that are named one by one, and it can extract single items. It cannot build a theme straight from a folder of photos and music, and it cannot write a whole theme back out to disk. Users want `vistaloom-theme make THEME FOLDER` to make a theme that verifies. Pictures that cannot be read should be skipped with a note saying why. The command should refuse to replace an existing theme without `--force`. They also want `unpack THEME DIR` to restore every item under its stored name. An interrupted make must leave nothing half-written.

Today the tool has pack, info, verify and extract. Making a theme from a holiday folder means naming each picture and tune by hand. That is tedious, and the tool does nothing to reject a broken JPEG before it goes into the theme. Getting the whole theme back out takes one extract call per item. So I am adding two commands. `make THEME FOLDER [--force]` takes the pictures in the folder in name order, uses 20 of them, and adds the folder's MIDI, WAV and MP3 files. `unpack THEME DIR [--force]` writes every item into DIR under its stored name. Both commands refuse to overwrite anything unless `--force` is given.

The command logic is big enough to go in its own unit, so the dispatcher only includes it. The `printable` helper moves out of the tool's anonymous namespace into the header. Make will echo file names from the user's folder in its "skipped" messages, and unpack will print stored item names. Those names can come from anywhere, so their control characters must not reach the terminal either way. The character test that `temp_item_extension` currently writes out inline, apart from its check for '.', moves into a shared `unsafe_name_char` in a names header. Unpack needs that same test to decide whether a stored name can be used as a file name, so both callers must agree on it.

Make can take a while, because it decodes pictures and builds the sprite sheet. If it is killed part way, it must not leave half a theme behind. I considered doing cleanup inside a signal handler, but that is not async-signal-safe. Instead `run_theme_tool` gains an optional `std::atomic<bool>* cancel`, and make checks it between pictures. When it sees the flag, it removes what it staged and returns 130. Main installs SIGINT, SIGTERM and SIGHUP handlers only for `make`, since the other commands are quick. After cleanup, main maps 130 to 128 plus the signal number, which is the conventional status. I will check that `std::atomic<bool>` is always lock-free, because the handler stores into it. The usage text and the documented exit codes both need to grow to cover this.

The edge cases each need an explicit answer. A folder where every picture fails must be an error and leave no files. A missing folder is a code 1 error, and so is a theme name containing a slash. Missing arguments or an unknown option are usage errors with code 2. The skip message should say which file was skipped and why. Since fewer than 20 good pictures get reused across the 20 places, the summary should report something like "2 pictures for 20 places". Unpack should name `--force` when it refuses to overwrite, and it should accept THEME either as the base path or as the .icf path.

The tests put copies of the shared test pictures into a photos folder, mixing good JPEGs with broken and empty ones, and add a tune. They pin down several things. The summary line and both skip messages must appear. The themes folder must end up holding exactly Holiday.icf and Holiday.img, and the result must pass verify. A rerun must fail until `--force` is given. Unpack must print three lines and write back the tune bytes and sheet.jpg, and it must refuse a second run until `--force`. No temporary files may be left. A second test covers the failure paths and the code 2 usage cases, and checks that the themes folder stays empty.